When one run installs several archives into the same library, each archive's transaction reads the library's folders again from scratch. A folder that many packages share is listed once for every archive, which makes large runs slow. A folder should be read once per run and reused by the later archives, as long as it has not changed on disk since it was read. Names placed by a committed archive should count as already known. A folder that something was taken out of, or that changed in any other way, should be read again. The installed result must not change.

Today `LibraryFolders::listing` keeps its names in `m_listings`, and `m_listings` belongs to one `LibraryFolders`, which means one transaction. Each name is stored under its case-folded decoded form, with a slash added for folders. Nothing outlives the transaction, so every archive in a run calls `entriesOf` again on the same directories. `sweep` is limited the same way: `m_swept` only stops a second sweep of a path within one transaction.

I plan to move the names into a store owned by the run and reached through `LibraryMemory`. `LibraryFolders` gets a pointer to it through `share()`. Each entry is keyed by path and stamped with the folder's `fstat` result, so a folder whose times have moved no longer matches and is read again. The per-transaction map stays for two cases: when nothing is shared, and when the folder cannot be opened or stat'd. I keep `readListing` as the single place that reads a folder, and the key rule moves into a shared `keyOf` so the run's store and this class build keys the same way. Within one transaction, a path's names must stay exactly as first taken, even while the transaction stages its own files next to them. So I remember the pointer in `m_sharedSeen` rather than checking the stamp again. Those pointers need the store to keep entries at stable addresses for as long as the transaction lives, and I still need to confirm that it does. Sweeping leftovers should also happen only once per run, so `sweep` also asks the store whether this is the path's first sweep.

On the transaction side, sharing applies only to a change with no separate destination. After commit, the store has to learn what the change did. Placed files and folders are added and their folder is restamped. Anything moved aside or removed forgets both its folder and itself. Tests should cover these cases: two archives into one folder read it once; an outside edit between archives forces a re-read; a transaction does not see its own staged names appear in its listing; and leftovers are swept once per run.